The statistics dialogs are missing from the standard view registration, so the Qt host cannot show them. These are report selection, golfer/round selection, basic stats, basic stats for all golfers, hole stats and fairways. Users can't reach the stats screens from the UI. Each of these dialogs should open in a proper view, like the other standard dialogs already do.

Today registerStandardViews maps the about, backup reminder, handicap rule, list and preferences models to their Qt views, and nothing else. None of the stats models has a view behind it. I want to add a registration for each of CReportSelect, CSelectGolferRounds, CBasicStats, CHoleStats and CFairways, each paired with its dedicated view, and include the matching headers. CBasicAllStats is the odd one. It now derives from report::CListDlg, with the date text over the course text as headings and its text lines in texts(). So rather than write a separate view, I can register it against the existing ListDialogView. Its header has to be included directly here, since registerView needs the complete type.

Edge cases: a stats dialog without a printer should still open. Print just does nothing, because print() and printListing() return false when there is no printer_. Tests should pin down that each stats model resolves to the right view through the host. They should also check that CBasicAllStats shows its headings and texts in the list view exactly as the model's firstHeading, secondHeading and texts give them.